The scripted process runner in the test helpers records each executable it is asked to run, but no test ever reads that record. Drop the unused tracking so the test double only keeps what tests actually check: the joined arguments of each run.

ScriptedProcessRunner::run currently pushes every executable into executables_, exposes it through executables(), and clearRuns() has to clear both vectors. As far as I can tell nothing asserts on executables(); tests look at runs(), the arguments joined by spaces. The extra state is dead weight, and it makes clearRuns longer than it needs to be. This is part of a wider tidy of the test helpers: the scripted service management double similarly stops recording daemonPlistNames.

I'll leave the executable parameter unnamed, which keeps the override signature intact without an unused-parameter warning. I'll delete executables_ and its accessor, and clearRuns becomes a one-liner that clears runs_. The results_ lookup by arguments stays as it is. Before removing executables(), I still need to search the tests for any caller, since one would stop compiling. No new test is needed. The existing tests should keep passing against runs() unchanged.